The SQL lineage export and the dependency graph export each assemble their result dict in their own way. Each one pauses the garbage collector by hand, writes the rows, and then attaches the diagnostics with a separate dict_set after the graph dict is built. This copy-and-paste invites drift between the two exporters and between them and project loading. Nothing checks at compile time that the key table is complete and correctly ordered. The wanted outcome is that both exporters produce their result, diagnostics included, through the same shared project-result path, with the key table's completeness and order checked at compile time.

Right now export_sql_lineage builds the graph and then opens a GcPause, since there are many small dicts that cannot form a cycle. It then constructs a LineageWriter from the graph and passes the same graph again to graph(). Finally it sets "diagnostics" on the returned dict through diagnostics_to_py from the convert header. The writer takes the graph twice, first as a const reference for the envelope and then mutably to drain its rows. The diagnostics live outside the writer. The dependency graph exporter follows the same pattern, so every fix has to be made twice.

I plan to give the writer a mutable reference to the graph and keep it as a member, g_, so one call, write(), drains the edges and nodes. write() also passes g_.diagnostics to RowWriter::graph, which means the diagnostics become part of the envelope and are no longer a separate dict_set afterwards. The GC pause and result handling move into build_result from the project_load header, which I call with a lambda. That leaves one place that decides how a native result is handed back. I prefer this to keeping GcPause at each call site or adding a shared helper that only sets diagnostics, because either of those leaves the ordering of pause, write and diagnostics to each caller. The member reference is safe because the writer is a temporary inside the lambda and `built` outlives it.

The convert include goes away in favour of project_load. I still need to check that nothing else in this file depends on convert, and that RowWriter::graph accepts a diagnostics argument and writes it under the same "diagnostics" key as before. I also add a static_assert that every key in kKeyTexts is present and that the table is in byte order, which is the order the writer relies on. The resource graph writer gets the same treatment, including its edge_ids prefill, which now reads through g_.

Tests should confirm that a lineage export still returns edges, nodes, organization, project, stack and schema_version with unchanged contents, and that "diagnostics" is still present and carries the graph's diagnostics, including when that list is empty. A cancelled or failing build should behave as it does today.